When a script changes the symbol filter while a run is in progress (FilterSymbols, ExcludeSymbols or FilterSymbolsRange), the new filter does not reliably take effect for symbols the run has already met. A symbol that the old filter withheld can stay withheld, and one it delivered can keep arriving, until something happens to decide it again. The new filter should apply to every symbol right away, whether or not the run has seen it yet. Code that checks whether a message's symbol is withheld should also get a proper answer for a symbol that has never been decided.

Today the filter decision lives inside ApplySymbolFilter. It reads the symbol record from the message's core header and does nothing when the mode is FilterNone or the symbol is null. Otherwise it switches on filterMode between the include list, the exclude list and the range check, and writes 1 or 0 into the record's UserData2. The setters, set_symbol_list and FilterSymbolsRange, only update the lists or range bounds and filterMode. Nothing touches UserData2 on records the run has already stamped. So the flag on those records keeps reflecting the old filter until ApplySymbolFilter runs on that symbol again. If whatever reads UserData2 stops the symbol's messages from getting that far, which is probably the case for withheld symbols, the symbol can stay stuck.

The fix has two parts. I need a record of which symbols the run has decided, and the setters need to re-decide those symbols right away. I'll move the switch into a pure function, delivers, that takes the state, the name and the exchange. A small decide function will stamp UserData2 and remember the record in a new decidedSymbols map on ThreadState, keyed by record pointer with the listed exchange as the value. ApplySymbolFilter then just calls decide. redecide_run_symbols walks the map and restamps each record with the current filter. It returns early under FilterNone, though the setters always set a real mode before calling it. Symbols the run has not met yet need nothing, because they will be decided at their first message under whatever filter is current then.

Clearing every record's flag on a filter change would be simpler, but it would briefly release or withhold symbols wrongly. It would also still depend on a later message to put the flag right. Re-evaluating lazily at read time would mean running the list lookup on every check. Keeping the map costs one insert per message and gives an exact, immediate re-decision.

I also want a query for callers that need to know whether a message is withheld. I'll add withheld_or_undecided. It treats a null symbol as withheld. It decides the symbol on the spot if the map does not contain it, and then reports whether UserData2 is anything other than 1. Because ApplySymbolFilter now writes to the map, it loses its const on the state, so its declaration and any callers probably need adjusting. The forward declaration of redecide_run_symbols has to sit above set_symbol_list, since that function comes first in the file.

There are some edge cases. The map stores the exchange from the most recent message through insert_or_assign. A symbol seen on several listed exchanges is therefore re-decided against the last one, which matches how the flag was last set per message. The map must also be emptied when a run starts or ends, because record pointers from an earlier run must not be dereferenced. That reset belongs to the run setup, and I still need to check where ThreadState is reset and add it there. Calling a setter outside a run should find an empty map and do nothing.

A test should start a run under one filter and let a few symbols pass through. It should then switch filters from inside the callback and check that a previously withheld symbol is delivered on its very next message, while a previously delivered one that the new filter rejects stops at once. The same should hold after FilterSymbolsRange. A further case should ask withheld_or_undecided about a message whose symbol was never decided and confirm it answers according to the current filter.